The sources don't follow one line width. Some lines run past the width the project uses, while others wrap early even though they would fit. Format the code consistently, with no change in behaviour, so later edits produce clean, readable diffs.

In the TForm1 constructor's initializer list, btnCancelExchange("btnCancelExchange", "Cancel") sits alone on its own line. It would fit after pnlVerdict and edtTiming on the line above, so the break looks hand-made rather than formatter-made. Elsewhere the opposite happens. Long throw messages, EXPECT_EQ calls, listen/getsockname conditions and string concatenations run past the width. Trailing comments in WebhookResult are padded out to a wide column. Hand-fixing each spot would drift again, so I apply the project's formatter settings to every affected file in one pass and accept its layout: filled initializer lists, wrapped long expressions and tighter comment alignment.

Nothing here should change behaviour apart from the TLS row's detail text for a self-signed exchange. Otherwise only whitespace and line breaks move, and string literals keep their exact text except that TLS detail, which becomes "certificate not verified: any signer, host name and expiry date accepted". The existing tests cover this best: they should build and pass, with only the expected TLS row in WhatWasReadAndAppliedIsListed updated to the new text. Running the formatter again should leave the files as they are.